Tests that drive the program through a pseudo-terminal need a way to check the whole screen when the terminal is smaller than the program's screen, or when the program's rows have scrolled so that a later row sits at the top. The check should hand back a readable description of the first mismatch, and an empty result when the screens agree. That way a test can poll or wait until they agree, rather than fail on the first look. It should cover text and colours, so a resized or redrawn display can be confirmed exactly.

Today ExpectProgramScreen asserts the program's rows against the emulator directly, with an optional count of rows scrolled off. It fails on the spot and assumes the terminal is at least as wide as the rows. For resize tests (the emulator now has Resize) and for job-control starts, I need a check that returns a string. Then a test can wait until the screen settles, and the message still names what differs. So I'm adding ProgramScreenDifference, which takes the first program row that lands on terminal row 1.

For each terminal row I take the matching program row, or "" past the end. I cut it to the emulator's width and strip trailing spaces before comparing it to RowText. Then I check every cell. The background must be red for program row 1 in columns up to 80 and black everywhere else, including blank cells where the program has nothing. Non-blank cells must be yellow in the title, light green in columns 69 through 79 of program row 2, and light grey elsewhere, and none may blink. The message gives the row, or the Where position plus "background" or "foreground". Tests should cover a narrow terminal, a first_row above 1, and the default of 1.